A control built on the platform's standard "button" class never gets its click back. The framework takes the mouse presses for itself, so the button's own procedure never sees a complete press and release, and OnClick does not fire. One real click should produce exactly one BN_CLICKED, arriving at the control as CN_COMMAND, fire OnClick once, and leave no mouse capture behind. Without this, wrapping standard platform controls is not usable.

Today CreateSubClass points DefWndProc at the standard class's procedure but keeps csCaptureMouse. The framework therefore takes the capture on press and releases it on release, which takes the capture away from the button and loses its click. Since the standard class tracks its own presses, I clear csCaptureMouse there. The button also has to see the press first. That needs HandleMouseButton and WM_MOUSEMOVE in the control's Dispatch to hand the message to DefaultHandler before the framework's own handling. I also make Dispatch and DefaultHandler public so a control's Dispatch can take CN_COMMAND directly.

FrameworkWndProc and Broadcast both call WindowProc with no check, so an emptied WindowProc probably fails. Perform needs to fall back to WndProc. The window procedure will go through Perform, and Broadcast will fall back the same way. Broadcast keeps a single TMessage across all children, because a handler may leave more than a Result in it. Two related fixes belong here too. RecreateWnd leaves a visible top-level window hidden, so it should send CM_SHOWINGCHANGED in that case. The destructors should mark csDestroying first, so that work started during teardown can tell, and the form's destructor should tolerate there being no current application. The test should click the centre of a sample button on the "button" class and check three things: Codes equals exactly {BN_CLICKED}, GetCapture is null, and clicks is 1.